When any C++ code reached from a window's GTK or WebKit signal handlers throws (window destroy, load-changed, or an incoming page message), the exception escapes into C callback frames. At best the process dies. At worst the page's call is never answered, so its promise hangs forever and the reply object leaks. Every page call should always settle: with the router's answer when handling succeeds, or with an error carrying the failure message when something throws first. The destroy and load-changed handlers should also stop letting exceptions out.

Today `on_destroy` and `on_load_changed` run their bodies directly inside GTK signal callbacks. Anything thrown from `forget` or from the `on_page_gone` hook unwinds straight through GLib's C frames, which is undefined behaviour and in practice a terminate. `on_script_message_with_reply_received` is worse off. It converts the value with `jsc_value_to_string`, reads the URI, refs the reply, retains the JSCContext, and hands `on_message` a lambda that builds a JSC string and returns it. If anything throws between the ref and the lambda running, the same unwinding happens. Even if the process survived, the reply would never get a value or an error, so the page's call would hang and the reply ref would leak.

I'll wrap each callback body in the shared guard from `callback_guard.hpp`, which the scheme handler and the dialog callbacks are adopting too. Destroy and load-changed only need `guarded`, which probably catches and logs under the label. The message handler needs `guarded_settling`, which also takes a failure callback that receives the error text, so the page can be told. I prefer this to a hand-written try/catch in each handler. The same "catch, log, settle" shape recurs across files, and one helper keeps the labels and the behaviour uniform.

The reply itself needs an owner that answers exactly once. I'm introducing a small `PageReply` class. It refs the reply and retains the context up front. `answer` builds the string value and returns it; `fail` returns an error message. Both release the reply and drop the context together, and both become no-ops once `reply_` is null. That matters for ordering. If the router answers synchronously inside `on_message` and something throws afterwards, the later `fail` must not reply a second time. If the throw happens first, a late `answer` must also do nothing. The router's callback has to be copyable, so the holder lives behind a `shared_ptr` and the lambda captures it by value. The guard's body and failure callback can capture it by reference, because both run before the handler returns.

Threads are the subtle part. The router posts its answers to the main thread, so `answer` and `fail`, and with them the reply unref and the context drop, happen there. The last shared copy may still be destroyed on a pool thread, after the callback is discarded. By then it holds nothing, so the destructor does nothing. The destructor unrefs only if the call was never answered at all. I'll note this contract in a comment above the class. The early "invalid message" path stays as it is, answering with an error before any holder exists.

`jsc_value_to_string` and the URI lookup move inside the guarded body, so a failure there also settles the call. The new includes are `<memory>` and the guard header. The other files adopt the same guard, and I should check that its signature matches these uses: a label, a body, and a failure callback taking `std::string_view`.

Tests should pin down several cases:
- A hook whose `on_message` throws before calling back makes the page's call reject, with the error text.
- An answer delivered after such a failure is ignored.
- A hook that answers and then throws yields only the answer.
- A throw from `on_page_gone` or from `forget` no longer aborts the process.